When the delete-candidate list changes, the archive overview rebuilds its id lookup of candidates on the main thread and copies the whole list. With something like a million candidates this holds the window. The lookup should be built off the main thread from the controller's list, without copying it, and the overview should refresh once the lookup is ready.

Right now the header's CandidateLookup keeps raw pointers into whatever vector it is given. AnalysisModel makes that safe by holding its own copy in candidates_, and ArchiveOverviewView calls setCandidates on the main thread with the observed vector. So every update copies the list and hashes every id in the UI. I want the lookup to be able to own the list itself. It can take a shared_ptr to a const vector, keep it in an owner_ member, and delegate the indexing to the existing constructor. Then the controller exposes deleteCandidates as a Shared list, and the model builds the lookup in a background task without copying anything. Moving the lookup stays valid, because the vector's storage does not move with it.

The model needs a generation counter and cancellation, as the index build already has. That way a stale result, or one that arrives after the model is gone, is dropped. The synchronous setCandidates should bump the same counter. A test should check that find still works after the lookup is moved, and that an older background result never overwrites a newer one.